The countdown test calls the window's tick method as a public member. That ties the test to the window's public interface, which should stay narrow. The test should still advance the countdown by hand and check the same results, whether or not tick stays public.

Right now the test advances a fake clock and then calls w->tick() directly. It does this twice: once in the loop that types the numbers 1 through 12 with 400 ms steps, and once after a 300'000 ms jump. After that jump it checks that Label1 reads "时间到!", Label13 reads "00", and timer1 is no longer active. Calling tick through the pointer only compiles while tick is a public member. If the window's interface is tightened, probably by making tick a private slot, these two calls break.

I'll route both calls through a test-local helper, tick(w). It can reach the slot without public access, for example by invoking it by name through Qt's meta-object system, or through a friend or accessor that still needs a look. That keeps the test's intent unchanged in one place. The assertions stay exactly as they are. The helper should fail loudly if the invocation does not happen, so that a renamed slot does not silently skip ticks and let the label checks pass or fail for the wrong reason.